Looking up the saved record for a file works two ways in this class: one lookup takes a target name and resolves it to a full path, while the code that saves a file's state before the patch keeps its own copy of the search loop because it already holds the resolved path. The lookup should have a single definition, so the two cannot drift apart.

Right now `Find` takes a target and calls `FullPath` itself before comparing each record's path with `SameFile`. The routine that saves a file's state resolves the target first, fails with "cannot resolve" if that doesn't work, and then scans `files_` with its own loop. It can't reuse `Find`, because `Find` would resolve an already-full path a second time, with whatever that does to the result. So the same comparison is written twice.

I'll make `Find` take a full path, matching what the records hold, and move the resolution to the callers: `ExpectedOfRenamed` and `Expect` pass `FullPath(...)` of their argument, and the save routine calls `Find(path)` on the path it already resolved. I keep resolution at the call sites rather than adding a second, resolving lookup, so there is one lookup and each caller resolves once. Behaviour should stay the same. A test should pin down that a file touched twice keeps the state saved the first time, that a rename carries the old name's expected content to the new name, and that `Expect` updates the existing record.